Two places build a form's lines grid, and each sets up its look on its own. One is FormWindow::buildGrid and the other is buildRowGrid. Both set no header, no horizontal scroll, rows slightly taller than the font, frozen columns, the accessible name, dialog item 350, and go to the top. Only the number of frozen columns differs. The grids should keep behaving exactly as they do now, with the shared look kept in one place so the two cannot drift apart.

Today, buildGrid ends by calling SetNoHeader, SetNoHScroll, SetRowHeight at the font height plus 5, and SetFreeze(2, true). It then sets the accessible name "Líneas del formulario", calls redefine(350, ...) on dlg_, and calls GoTop. buildRowGrid repeats the same sequence against its host dialog, but with SetFreeze(3, true). The only real difference is the frozen count, so I'll move the sequence into a free function that takes the dialog, the grid and the frozen count, and declare it in the header next to buildBar.

It has to be a free function rather than a FormWindow member. buildRowGrid works on a host dialog it is handed, which need not be the window's own dlg_, so passing the dialog in explicitly covers both callers. Each caller keeps its own colour block and passes 2 or 3. The call order must stay the same, with GoTop last after redefine.

A test should check, for each caller, that the grid has no header, that its frozen column count is 2 or 3 respectively, that it carries the accessible name, and that it sits at the top.